When the hand-over cannot write an archive entry, UnzipToFile only returns ZIPRES_CANNOT_OPEN. The hand-over then retries and asks for a reboot, and nothing records why the entry was refused. The name may be too long, it may have the form of a temporary file, it may be the archive itself, a folder may be in the way, or the target may be read-only, and today these cases cannot be told apart. Each refusal should write one line to the debugger that names the target and the cause. An entry that is written should print nothing.

Today UnzipToFile returns a bare ZIPRES_CANNOT_OPEN from several early checks. These include the name reaching kNameBuffer and hasReplacementComponent, and probably the target-is-archive, folder-in-the-way and read-only checks further down. The hand-over only retries and then shows the reboot message box, so a field report says that something failed but never what. I want one helper that calls platform::debugOutput with "UnzipToFile <target>: <cause>" and returns ZIPRES_CANNOT_OPEN. Every refusal path should go through it, so the message text and the return code cannot drift apart. Failed system calls should get a second helper that appends the platform::lastError number, because there the cause alone is not enough.

The debug line most likely lands on stderr in the test build. The hand-over tests compare captured stderr against the exact message-box text, so they now need to pull only the message boxes out of that stream. A shared test helper is the tidy way to do it, and those tests can also check that the right cause appears. The target-is-archive check in one of those tests should stay off Windows, probably because that refusal takes a different path there.

In this test I want a single reader and a loop over the causes whose text I can fix exactly. The cases are a 300-character name, a name ending in ".~launcher", "archive.zip", a folder named "folder.txt", and a read-only "ro.txt". Each case must return ZIPRES_CANNOT_OPEN and print exactly its line. The test also checks that the read-only file still holds "kept", that a successful write prints nothing, and it clears the read-only attribute at the end so cleanup can remove the file. The errno-bearing causes stay out of this test because their numbers differ by system.